The generator keeps its own list of object kinds, with its own names, folder names, page titles and tree group words. The catalog layer and the documentation session keep separate copies of the same facts, so a change to one kind has to be made in several places and the copies can drift apart. The generator also cannot tell a view from a table, and it has no view source to show. Looking up an object by name walks every object on each call, which is slow for large schemas. One set of kind facts should be shared by all layers. Views should be recognised and their source carried. Name lookup should be fast.

Today this header defines its own ObjectKind enum with eight kinds, from Domain to Exception. It declares KindWord, KindGroupWord and KindFromWord, and a kAllKinds array in run order. The generator source has switch statements that map each kind to a folder and a title. The documentation session matches group captions against catalog::kGroup* constants. So the facts about a kind live in at least three places. A new catalog Kinds.h header now holds one table of per-kind facts: word, folder, title, and the described kind. The sensible move is to make ObjectKind an alias of catalog::Kind. KindWord then comes in with a using-declaration, KindFromWord forwards to catalog::KindOfWord, and kAllKinds becomes a reference to catalog::kKinds. Aliasing instead of keeping a parallel enum with converters means existing generator code keeps compiling under the old names. It also means no mapping step can fall out of sync.

KindGroupWord goes away from this header. Its callers probably need to move to the catalog facts, and I have to check each one. In the generator source, Folder and Title become thin lookups into catalog::FactsOf and return const QString&. The session's KindOfGroup becomes catalog::KindOfGroup, falling back to Table's described kind.

The new crawler reads isView and, when the plan asks for it, a view's source. So ObjectModel gets a view flag for tables and reuses source for a view's text. I update the comment on source to say so. The crawled catalog::Object has to become an ObjectModel with descriptions resolved, so I declare ObjectModelOf taking catalog::Object. A forward declaration of that struct is enough here, which keeps the crawler's headers out of every includer.

For find, I keep the documented semantics: an exact spelling first, else the first match without regard to case, scanning kinds in run order for the name-only form. I back it with a lazily built NameIndex that holds per-kind exact and case-folded hashes sized by kKinds. The index records objects.size() when it is made and is rebuilt when that count differs. That catches additions and removals, but not renaming an object in place or swapping it out at the same count. The comment should say exactly what triggers a rebuild. I store the index in a mutable shared_ptr so that find stays const. As a side effect, copies of a SchemaModel share one index object, and a copy with a different object count can trigger a rebuild of that shared index. Whether that matters needs a look at how models get copied. For the folded map, only the first object with a given folded name may be stored, so the "first" rule still holds.

Tests should pin down the following. An exact name wins over a case-insensitive one. The first match in run order wins when only case matches. Adding an object after a lookup makes it findable. Kind words round-trip through KindFromWord. A view crawls to a table model with view set and its source filled.